The orvex.digestra extension currently imports as an empty module, so it cannot hash anything. We need its two functions, hash and case_hash, to take a parcel string and return the same integer the interpreter gives for the value that string encodes, with case_hash treating ASCII letters as lowercase. Callers use these to key and compare packed records without unpacking them, so the results must match Python's own hashing. Hashing also has to cope with tuples nested as deeply as a parcel allows, and value kinds it cannot hash must raise a clear error instead of returning a wrong number.

Right now the module's init only calls Py_InitModule3 with no methods and no doc, so importing orvex.digestra gives an empty module. Everything has to be built: a Digestra type holding an Unpacker from orvex.parcel, an operation table with hash, hash_c_str, _hash and _hash_tuple slots, the two module-level functions backed by one shared instance, and a docstring.

I don't want to unpack a full Python value and call PyObject_Hash on it, because that allocates every string and tuple just to throw them away. orvex.parcel's Unpacker exposes a native table (_look, _read_short_int, _read_short_string and so on), so I can peek at each type code and hash in place. Small ints come back as C ints. Strings come back as pointer and length, and I hash those with the interpreter's string algorithm: a seed of the first byte shifted left 7, then multiplier 1000003 with xor per byte, then xor with the length. For case_hash, bytes 'A' to 'Z' fold to lowercase, and no other bytes change. Longs and floats are the exception. Their hashing rules are intricate, so I load those as objects and let PyObject_Hash do the work. None hashes to its own address, the codes '0' and the quote byte hash to 0, '1' hashes to 1, and the empty-tuple code gets the tuple result for length 0. Every result is narrowed to the low 32 bits as a signed int, and -1 becomes -2 because -1 signals failure. An int reader returning -1 is ambiguous, so I check PyErr_Occurred before deciding whether it is a failure or the value -1.

Tuples are the interesting case. The _hash_tuple slot suggests recursing once per nesting level, but a parcel can nest deeper than the C stack tolerates, especially on non-main threads. So I keep the enclosing tuples' partial state (mix, elements left, announced count) in a std::vector and loop. When an element finishes its tuple, I fold that tuple's result into the parent, and this can cascade up several levels. If push_back throws bad_alloc I turn it into PyErr_NoMemory. A failure inside nested tuples adds one traceback entry overall, not one per level, since per-level entries would cost memory proportional to depth. Tuple counts of zero or less are hashed immediately without entering the loop.

Codes for lists, dicts and the other container kinds (']', 'c', 'C', '}', 'd', 'D', 'X') raise NotImplementedError. An unknown code goes to parcel::raise_unpack_key_error so the message stays consistent with the unpacker's own. At the top level, the object returned by load or load_c_str is only held while hashing, because the unpacker reads from it. I bind both Packer and Unpacker through import_type with their struct sizes and fetch their vtables, so a mismatched orvex.parcel build fails at import rather than misbehaving later. hash and case_hash are added only after the singleton exists. On any init failure I report through PYGLUE_FAIL_INIT, passing whether the module object was created. The type needs GC support, since it holds a reference to the unpacker.

One thing to check elsewhere is that the digestra header declares DigestraObject with __pyx_vtab, u_a and _case_sensitive, and a DigestraVTable in the order I fill it. Callers of the vtable directly will probably rely on that layout.

Tests should pin down that hash(packed(x)) equals hash(x) for None, booleans, ints at each encoding width including -1, longs, floats, empty and non-empty strings, and nested tuples. They should check that case_hash of a mixed-case string equals hash of its lowercase form while non-ASCII bytes are left alone, and that a tuple nested thousands deep hashes without crashing. Finally, lists and dicts should raise NotImplementedError, and an unknown code should raise the unpacker's key error.